Converting pictures to MSX Screen 5 (indexed) and Screen 8 (RGB bitmap) is slow with the perceptual colour-distance methods, CIEDE2000 above all. Every pixel is measured against every candidate from scratch, and the run uses a single thread even when it allows several. This holds even when error diffusion is off, where each pixel's choice depends only on that pixel. These conversions should be faster and should use the run's threads. The bytes, the output picture and the error figures must stay exactly what they are now, and they must not depend on the thread count.

Today `ucRGBByte` takes an adjusted pixel and finds its Screen 8 byte. For RGB and Hit9918 it quantises each channel directly. For the other methods it searches a window of red and green levels within 4 of the pixel's own levels, over all 4 blue levels, and calls the delta for every candidate. Nothing is kept between pixels: the candidate colours are re-measured every time, and the same pixel value is searched again wherever it repeats. The Screen 5 path calls `poPalette->iNearestColor` per pixel, which probably has the same per-call cost. Both encoders walk the picture once, row by row, on one thread, because the diffuser carries error forward.

My plan for Screen 8 is a search object. It measures the 256 byte colours once as delta points with `vDeltaPoint`. It measures the pixel once per search. It remembers each answer in a direct-mapped cache keyed by the pixel's RGB, with a 1 << 24 marker bit so that a key of 0 means an empty slot. For XYZ, LAB and Oklab, comparing squared distances keeps the ordering, so I can skip the root. For CIEDE2000 I skip a candidate whose quick bound or lower bound already exceeds the best so far. Such a candidate could never have become the best under the strict `<`, so the choice, ties included, is the same as in the plain search. I keep the old search as `ucScreen8ByteReference`, public, for opaque pixels and returning only the byte, and add `vScreen8Bytes` so a test can compare the two. Screen 5 gets the `NearestColor` object from the colour library, built from the palette's valid colours.

Threading only works without diffusion, since diffusion makes every pixel depend on the pixels before it. When `oDiffuser.m_bEnabled` is false, I compute every answer up front. Rows are dealt round-robin to workers through `vRunWorkers`, capped by `iRunThreads` and the height, and each worker builds its own search, because the cache and tables are mutable and must not be shared. The existing loop then only reads the stored answers, so the diffuser calls, the output pixels, the sinks and the error triple all keep their current order. Answers depend only on pixel values, so any worker count gives identical bytes.

Some edge cases need care. A transparent pixel still gives byte 0 and the chosen colour black. Alpha isn't part of the cache key, so the alpha check stays outside the search. Progress needs care too. The precompute reports a per-row fraction, and the main loop then passes 1.0 to `bKeepRunning` so the progress value doesn't jump backwards. If the run is stopped during the precompute, the remaining answers stay 0 and the caller throws the results away. A zero-height image must not ask for zero workers, hence the `std::max(iHeight, 1)`. Decoding the chosen colour from the byte needs a helper, `oColorOfByte`, which matches the old expansion of the levels.

I did consider parallelising the diffused path too. It can't be done without changing the output, so I leave it sequential and make only the per-pixel search cheaper there.

Tests should pin down several things. `vScreen8Bytes` must equal `ucScreen8ByteReference` for every method, including the out-of-range `DeltaMethod_Count`, on tie-prone colours, with each colour asked twice so cache hits are checked as well as misses. Running with 1 and with 3 threads must give the same bytes, picture and error triple, for both screens, across transparency and the dithering modes. `NearestColor` should also be checked against the plain computation somewhere in the colour tests.